File handles are plain structs holding a raw descriptor. Nothing closes them automatically, so each caller must remember to close them, and a copy can outlive or double up the real file. Handles should close themselves when they go out of scope and should never be copied. The text-line test helpers need to follow the same rule.

Today FileHandle is a struct with a public fd, and the functions that read, write or position a file take it by value. In this test, ReadLines is given a temporary FileHandle built from the pipe's read end, and the test then closes ends[0] by hand. Once the handle becomes a move-only owner that closes itself, two things break. A by-value ReadLines would take ownership of the temporary and close the descriptor. The manual ::close would then close it a second time, possibly after the number has been reused. ReadTextLine and WriteTextLine now take FileHandle&, and a reference cannot bind to a temporary anyway.

So ReadLines takes FileHandle&. The test creates a named FileHandle pipe from ends[0], passes it in, and drops the manual ::close. The destructor closes the read end when the test ends. The write end stays a raw descriptor closed by ::close, because it is never wrapped. The expectations on split, skipped and CR LF lines stay as they are.